The WebUrl form is created as a bare popup window, so when it is opened on its own it has no title bar or sizing border and does not behave like a normal window. It should be an ordinary sizable form when shown alone, and still sit cleanly inside the tab strip when hosted there. In the strip it should fill its tab without a frame, the loaded page's title should become the tab caption (including non‑ASCII titles), refreshing from the strip should reload the page, and clearing the strip should unload the form.

Right now `WebUrl::Design` gives the form `WS_POPUP | WS_CLIPCHILDREN`. That suits embedding, but it makes the form useless as a standalone window: there is no caption to drag and no border to resize. I'd rather have the form declare what it is on its own, an ordinary sizable window, so I'm switching the style to `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. I'll leave a comment saying that the strip takes away the caption and border when it hosts the form. Giving the strip its own borderless variant of the form is the other option, but I don't want the form to know where it is going to be shown.

This breaks an assumption in the existing layout test. `FrameFillsTheFormAndTheBrowserOverlapsItByTwoPixels` turns the form into a child by clearing `WS_POPUP` and adding `WS_CHILD`. Once the style is overlapped, clearing `WS_POPUP` does nothing useful and the caption and thick frame stay. The client rect then no longer matches the window, and the two‑pixel overlap measurements become meaningless. The test has to clear `WS_CAPTION | WS_THICKFRAME` instead, which is the same kind of stripping the strip is expected to do. I still need to check that the strip's hosting code really removes those bits, and doesn't only clear `WS_POPUP`, or the hosted form will show a frame inside its tab.

The main thing I want pinned down is the real hosting path through `uTab`, not a hand‑reparented window. The setup is a top‑level window, a child container offset below the strip, and a strip created on the window with that container. With redraw unlocked, I open a URL on the form and add it as a tab. The test then checks:
- the form's parent is the container;
- `form->Item()` is the strip's first tab item;
- the tab caption follows the page's `<title>`. I use a Chinese title on purpose so that the text conversion from the browser to the caption is exercised.

The same test checks that the root style keeps `overflow: hidden` and that the browser child is the client size plus four in each dimension, so the overlap holds in the hosted case as well. This needs the `tabstrip/uTab.h` include.

Two lifecycle edges go in the same test. `RefreshPage` on the strip should reach the form, which I can see as a second request arriving at the test server. Resetting the strip should destroy the form's window, matching what already happens when a single tab item is dropped. I destroy the outer window at the end so the test doesn't leak a top‑level window into the next one.